When a rules file has a key or a text value that contains a newline or another unprintable character, the one-line error message echoes that character raw and breaks across lines. Messages about a bad file should always stay on one readable line.

Today, `describe` quotes a string value with `v.toString().left(40).toStdString()`. The unknown-key check in the rule validator passes `key.left(40).toStdString()` to `fail`. Both cut the text to 40 characters but copy every character as it is. So a key like "ab\nc" produces a message with a line break in the middle, which defeats the promise of one line naming the problem.

I want one small helper that both places share. It takes the first 40 QChars and replaces each one that is not `isPrint()` with "?", so every caller cleans the text the same way. I prefer this over escaping as "\n": it is simpler, and the message only has to point at the field, not show it exactly. The 40-character cut stays. The test should pin down that key "ab\nc" gives `rule 2 ("x") ab?c: not a field of a rule`. It is also worth checking that other places that echo file text, such as rule names, probably need the same treatment.